The constructor of the single-picture print dialog is too long. It sets up the window and the font, makes the picture preview, builds the "Picture Size" group with its five radio buttons, builds the Vertical/Horizontal pair, adds the Print button and positions the dialog. All of this sits in one body, and the two twips helpers are lambdas local to that body. The constructor should be split into readable pieces. The dialog must look and behave exactly as it does now: same geometry, same object names, tooltips and defaults, and the same connections to showPrint.

Today the frmPrintSingle constructor does everything inline. It sets the fixed size from twips and switches to an 8-point font. It defines two lambdas: `place`, which converts twips geometry to pixels with twips::toPixels and applies it, and `fit`, which widens a widget to its sizeHint width when the caption needs more room than the twips give. Next it builds picOrig and the scaled screen copy. Then comes the longest stretch: Frame1 with one QRadioButton per kSingleSizes entry, each placed from kSizeOptions, and the Option2 Vertical/Horizontal pair. Both button groups connect idClicked to showPrint. After that it calls showPrint, creates Command1 and positions the dialog.

The problem is length, not behaviour. The two radio-button blocks are self-contained: each makes its widgets, sets names and tooltips, places and fits them, groups them, picks a default and connects. I will move them into two private members, buildSizeChoices and buildTurnChoices, and declare both in the class next to release and showPrint. The constructor then reads as a sequence of steps.

Those members need `place` and `fit`. Because they are lambdas inside the constructor, they cannot be reached from other members. I could pass them in as parameters or duplicate them. It is cleaner to lift both into the anonymous namespace as free functions, next to OptionPlace and kSizeOptions. They capture nothing, so lifting them changes nothing, and the constructor's own later uses of `place`, for picOrig and Command1, resolve to the free function. `fit` calls std::max, so the algorithm header must still be available at namespace scope. It probably is already, since the lambda used it, but that is worth checking.

Order matters. The constructor sets the small font before any of these widgets exist, and `fit` reads sizeHint. The font therefore has to be in place before both build calls run, or the fitted widths change. Keeping the calls at the point where the inline blocks stood keeps that true. The calls must also come before showPrint, which probably reads the checked state of Option1 and Option2. A call in the other order would meet null pointers or unset defaults. Frame1 has to be created before the size buttons, because they are its children. Keeping the Frame1 setup inside buildSizeChoices ties that together. The button groups are still parented to the dialog, so their lifetime does not change.

I considered a larger move, such as putting Command1 and picOrig into builders too. Those pieces are short and intertwined with m_picture and m_screenCopy, so I will leave them in the constructor. This follows the same kind of split I am making in ScanWindow, which gains buildControls and connectControls. The scanner code also gains pictureOf, and the command-line tool gets parseArguments with a Job struct.

A test should pin down that nothing moved. Each Option1_N and Option2_N exists with its object name and tooltip. Option1_0 and Option2_0 start checked. Frame1's geometry matches the twips conversion of 120, 4200, 4455, 855. Every radio button is at least as wide as its sizeHint under the 8-point font. Clicking any size or turn option still triggers showPrint, which can be checked through whatever preview state it updates.